Two problems. A PNG re-encoded from a PNG loses the source's gamma, primaries and sRGB mark, so viewers may show its colours differently. AVIF encoding accepts only RGBA, always keeps chroma at full resolution and never splits work into tiles. That makes files larger and encodes slower than needed at ordinary quality settings.

In this header, encode_avif takes only an 8-bit RGBA image named rgba. The encoder behind it rejects anything else and always creates the image as 4:4:4. Opaque sources need an alpha channel added just to be encoded. At normal qualities, full chroma spends bytes that would do more good on luma, and 4:2:0 also encodes faster. I want RGB accepted too, with chroma chosen by quality. I'll publish the threshold as kAvifFullChromaQuality = 90 so callers and tests can read it. From 90 up chroma stays 4:4:4, below it is 4:2:0. Tiles are added only when the encoder has many threads.

For PNG, the image will carry the PNG colour chunks next to the ICC profile. I'll declare png_colour_chunks beside png_iccp_chunk to write cHRM, gAMA and sRGB. It leaves out sRGB when a profile is embedded, since a stream should not hold both. A test should re-encode PNG to PNG and check that each chunk comes back once and unchanged. It should also go through a resize, a turn and a conversion to gray.